Every image stage takes a pixel buffer plus a separate width and height. Each stage then checks for itself that the buffer matches those sides, and throws if it does not. paeth_quantize has its own copy of that check, as do other stages. A mismatch should be refused once, where the buffer and its sides are joined, and every stage should trust what it is handed. The change should move paeth_quantize and its tests to that single-argument form. Quantization results must stay exactly as they are, transparent-pixel zeroing included.

Today paeth_quantize takes a PixelSpan, a width, a height and a tolerance. It begins by comparing pixels.size() with width times height times 4 and throws std::invalid_argument with "pixel buffer does not match the image size". Only after that does it build the Filter from step_multiples(2 * tolerance + 1) and walk the rows with a stride of width * 4. The same guard is probably repeated in posterize_pixels, selective_blur, trim_box and transform_image. Each stage re-proves what the caller already knew, and each can word its refusal a little differently.

The rest of the codebase is moving these stages to an ImageView that holds the span and both sides, and that throws std::invalid_argument when it is built from a short buffer. The trim tests now expect the throw from the ImageView constructor, not from trim_box. The quantize tests do the same for the BUFFER_TOO_SMALL cases, which no longer reach the library. With that in place, paeth_quantize's own size check can never fire for a properly built view. So I drop it, and drop the <stdexcept> include that existed only for it.

Another option is to keep the four-argument signature and have it build a view inside. I prefer taking ImageView directly so that all stages look the same, and the fuzzer now calls all three filters with a braced {pixels, width, height}. At the top of the function I unpack image.rgba(), image.width() and image.height() into the same local names the body already uses: pixels, width and height. The rest of the filter stays as it is, and the behaviour cannot drift.

Edge cases: a zero-sized image. It probably makes a valid empty view, as trim_box(ImageView{}) suggests, and the loops simply do nothing. Overflow of width * height * 4 is worth a quick look in the view constructor. The stage used std::size_t{width} and did not overflow, and I need to confirm the view does the same. The stride is still computed as std::size_t{width} * 4, so large widths stay in size_t. I no longer need to think about mismatched buffers in this function, because they cannot arrive.

Beyond the header declaration and the definition, every caller has to move to the new form: the fuzz harness, the paeth tests, and any pipeline code that calls paeth_quantize. A braced initializer works when a Pixels or PixelSpan and two uint32_t are on hand. I should check that the implicit conversion from Pixels to the view's span type compiles at each call site. In the test file the calls become paeth_quantize({in, w, h}, t). One EXPECT_EQ gets too long and has to be wrapped.

The tests should keep asserting the same numbers. 200 → 198 and alpha 100 → 99 at tolerance 4. The left-prediction case gives 189. The above and above-left predictions give 9, 30 and 12 at tolerance 1. Transparent pixels become zeros and feed the next prediction. Tolerance 0 changes nothing except fully transparent pixels. The random and large-image tests check that every channel stays within tolerance and follows from the output. Rejection of short buffers is no longer this stage's job, so no paeth test has to expect a throw. That coverage now belongs to the view tests.